When the X11 window loses keyboard focus while a key is held, the app never sees that key released and treats it as stuck down. Held keys should be released when focus is lost. Separately, waiting for events should not force a present on every call.

Right now poll() handles Expose and ClientMessage, but nothing happens on FocusOut. If another program takes the keyboard while a key is down, the KeyRelease goes to that other program. The key state we keep, which GetKeyState reports, then stays negative for good. The fix I want is to handle FocusOut by walking the virtual key codes from 1 up to but not including 255. For each one that GetKeyState reports as down, I call injectKey(vk, false). I skip VK_LBUTTON, VK_RBUTTON and VK_MBUTTON so mouse button state is not touched through the key path. Going through injectKey, rather than clearing a table directly, probably means the app gets real key-up messages and stays consistent. I still need to confirm that injectKey's key-up path updates the state that GetKeyState reads. FocusOut events also only arrive if FocusChangeMask is in the window's event mask, which I need to check at window creation.

I also want to drop the present() call in wait(). As it stands, every wait that finds no input pending forces a present before blocking on the connection fd. Presenting should probably happen where drawing actually occurs, so that call site needs a look. A test should hold a key, send FocusOut, and check that GetKeyState for that key is no longer negative and that held mouse buttons are left alone.